The year-end rollover screen (runNenjiUpdate) catches only database errors in its loading, init, run and previous-year handlers. Failures of other kinds that the shared layer now raises escape these handlers and are not shown to the user. Each of these handlers should catch the project's common failure type and report it through the standard error box. This matches the rest of the application.

At present loadScreen, form_init, cmdJikkou_Click and cmdPerYear_Click each wrap their work in a try block that catches db::DbError. On a catch they call ui::ShowStandardError with e.number(), e.text() and a procedure name ("Form_Load" in loadScreen, the handler's own name in the others), then return or clear the loaded flag. Across the project the catches, the "throws" comments and the tests are moving from db::DbError to a general Failure type. This screen has to follow, or an error reported as a Failure will pass these handlers uncaught. I only swap the type in each catch. I keep the message wording, the procedure names and the control flow after each catch as they are. Failure still has to provide number() and text(), since the other screens call both on it. I should check that the name resolves in this file without the db:: prefix. The catch should stay by const reference, so a more specific error is not sliced.

A test should make one of these steps fail on purpose. It should check that the standard error box appears with the right procedure name. In loadScreen it should check that the method returns false. In form_init it should check that the loaded flag is cleared.